The simulated ESCs always report a status word of zero in their telemetry, so a client's handling of status flags can't be exercised. I want to start the simulator with a chosen set of status bits that every node reports, given as hex on the command line. Bit 5, "throttle not 0", should also be set while a node's set-point is nonzero.

Today sendTelemetry writes a literal 0 into the status word, and the command-line parser in main has no way to set it. I'm adding a --status option next to --telemetry-hz. It parses its value with strtoul in base 16 and stores the result in opt.statusBits, which Bus copies into each node's NodeConfig. I validate strictly: an empty string, trailing characters, a leading minus, or a value above 0xFFFF all print "bad status word" and exit with status 2, the same as a bad telemetry rate. I check the leading '-' explicitly because strtoul negates it rather than rejecting it. The usage text needs two lines explaining that bit 5 is also set while a set-point is nonzero.

Alongside this, the speed model becomes a time-based slew rather than a halving on each telemetry message, and Bus gains speed and status accessors. Tests should cover that --status with a non-hex value, a negative value, or 10000 is rejected with exit 2. They should also check that an accepted value shows up in statusWord, with bit 5 added only while throttle is nonzero.